Changing the detection settings should close the audio hand-off's info sheet, because the next analysis may find other pauses than the ones the sheet describes. Re-applying the settings already in force should leave the sheet open, since nothing it describes changes.

Today DetectionSettings claims its four fields (cutOptions, preview, calculating, issue) from the publisher through a Writer. It does nothing about the hand-off sheet. The sheet seems to close through one rule in the publisher that watches cutOptions, the job fields and the document's fields. That ties ExportOutputs to every field a change might touch. It also probably reacts to any write, even one that assigns the same options. I would rather have the part that makes the change close the sheet. So DetectionSettings takes an ExportOutputs& and calls closeHandoffInfo() after setting cutOptions. It returns early when the options equal the published ones, so a no-op set keeps the sheet open. That depends on CutOptions having an equality operator, which I still need to check. It writes its slice whole through SliceWriter<DetectionState> instead of listing claimed fields.

The same move applies to OpenDocument (setSource, setProject) and to Job::start. Their constructors gain the ExportOutputs reference. Whoever builds these parts must therefore pass them an ExportOutputs, and that construction order still needs a look. The sheet test's publisher becomes the real parts. It should pin down three things. Different options close the sheet. Equal options leave it open. The review selection and a playback writer never close it.